When a transformed shape group inherits strokes or gradients from the level around it, their stroke widths and gradient points are fitted to the group's transform once, when the tree is built. A value provider that later changes the group's transform, or such a stroke's width, then goes unreflected and unreported. That case should be detected so it can be treated as a compatibility issue rather than silently drawn wrong.

Today the GroupLayer constructor pushes every inherited reference into items_ through scaledForGroup. That call divides a stroke's width by the group's scale and takes a gradient's points into the group's space, using the document's values alone. Nothing keeps the original, unfitted references. So in setupAnimations there is no way to ask whether a provider reaches what those values were fitted to. I'll have the constructor keep the inherited strokes and gradients, as the outer level has them, in a new member handedDownPaints_. It fills this only when the group has a transform, since firstTransform returning null means nothing was fitted.

A private helper, handedDownPaintsReachedByProviders, answers the question. For a gradient it checks position, rotation and scale, because all three move its points. For a stroke it checks only scale, plus the stroke's own strokeWidth on the original reference. Both checks go through GroupTransformProviders. Keeping the original references, rather than the scaled copies, matters because the keypath has to match the outer level. A test should put a provider on a transformed group's scale while that group inherits a stroke, and expect it to be reported. A provider on position with a stroke alone should not be reported.